The SCPI benchmarks compare round trips to the real program, which runs in its own process, against a bare TCP echo. The echo, though, runs on a thread inside the benchmark process, so the baseline does not match how the program is reached, and the gap we report is hard to trust. There is also no in-process figure for a plain short query, only for sweep data, so we cannot tell transport cost from parse-and-dispatch cost. Answers from the program should also leave at once instead of waiting for a later pass of its loop.

At present `EchoServer` binds a loopback socket, listens, and starts a `std::thread` that accepts one connection, turns on TCP_NODELAY and echoes until `recv` stops returning data. The destructor shuts down and closes the listening socket, then joins the thread. The program under test is a separate process launched by the rig, so the two sides of the comparison are unlike. A same-process echo shares the benchmark's scheduler and address space and takes no process switch, and that skews the baseline we read the program's round trip against.

I will fork instead of starting a thread. The child accepts, echoes, and leaves with `_exit(0)`, so it runs no atexit handlers and no destructors it copied from the benchmark process. Every call it makes after the fork is a plain system call, which matters because the benchmark library may already have other threads running. In the parent the destructor closes its own copy of the listening socket, but the child still holds one and may be blocked in `accept`, so closing is not enough. The parent sends SIGTERM and then `waitpid`s. If the child has already exited because the client hung up, it stays a zombie until it is reaped, so the `kill` still finds it and `waitpid` collects it. I will guard on `m_pid > 0` so a failed fork never turns into a kill. Probably `<sys/wait.h>` and `<signal.h>` need including, and whether `<thread>` is still needed needs a look.

`FreePort` currently builds an `EchoServer` only to learn a free port, and connects a `ScpiClient` so the echo thread can finish. With a fork, that would spawn a whole process just to read a number. Binding a bare socket to port 0, reading it back with `getsockname`, and closing it is simpler and gives the same result. The gap between closing the socket and the program binding the port is as open as it is today.

I will add `BM_QueryInProcess`. It parses "FREQ:CENT?", runs the first command through `rig.dispatcher.Execute`, and keeps the answers alive with `DoNotOptimize`. This gives a floor for a small query without a socket, next to the existing sweep-data in-process case. The file header comment should say the echo is now a process. On the program side, `CScpiConnection::Flush` should flush the socket right after writing, so the answer goes out now and not on the next turn of the loop. That would otherwise add latency the echo never pays.

To check all this, a run should show the echo child gone after each benchmark, with no zombies left behind. The round-trip numbers for the program and the echo should now be measured on equal footing. The in-process query should come out well below the round trip.